Saving the local saved-run list blocks the main loop, because the workspace writes the file right away every time it persists. The write should happen in the background. A failed write must still show "The local copy could not be saved." in the workspace error, and tests must stay reliable when writes are asynchronous.

Today Workspace::persist calls runFile_.write directly. It catches the exception and sets `error`, so the file on disk is complete by the time persist returns. I'm moving this to a writer that runs off the main loop. Failures will come back through a handler the writer is constructed with, and that handler sets the same "The local copy could not be saved. " prefix. The tests then have to wait: they run the loop until savedRunWriter().isIdle() before reading the file, and until `error` has a value in the failure case. I'm also adding a test that an unchanged library load doesn't rewrite the list.

The harness is the part I have to handle here. Its destructor clears the keychain and then removes the folder's parent directory. A write still in flight at that point could land in a folder that is being deleted, or race the delete and recreate files. So before remove_all, the destructor calls SavedRunWriter::finishAllWrites so every pending write is done before teardown. That needs the writer header. The error and gio includes probably support the background work. Waiting inside each test is not enough, because a test can fail early or never wait at all.